The private CUPS test scheduler can only create a queue with a driver and nothing else. I want tests that print barcode labels through the Zebra driver at both 203 and 300 dpi, and every queue comes up at the PPD's default resolution. I need to be able to set a queue's default options when I create it.

Today PrivateCups::addQueue starts a JobListener, builds the lpadmin arguments with -p, the name, -E, and -v pointing at the listener's socket port, and adds -m only when a driver is given. There is no way to pass anything else. For the label tests I need one zebra.ppd queue per resolution, so I need queue defaults such as "Resolution=300dpi". I could add a resolution parameter. A plain list of lpadmin -o strings is more general, though, and keeps the helper a thin wrapper over the tool.

I'll append "-o option" for each entry, after the driver, and default the list to empty so the existing raw-queue callers compile unchanged. I'll also update the header comment so it says the options use lpadmin's -o form. The tests themselves then check the result: labels printed at 203 and 300 dpi should reach the listener as ZPL and decode back to the values.